The CSV fuzz check flags false failures. Before it compares a cell in the date column, it decides whether the expected cell is a date. It currently also accepts ten-character strings with other separators as dates. Only digit YYYY-MM-DD cells should count, so genuine mismatches stay visible.

For each expected cell, the fuzzer parses `want` with `QDate::fromString(want, Qt::ISODate)`. If the cell is in `dateColumn`, is not the header row, is ten characters long and parses as a valid date, the check replaces it with `devlink::shortDate(date)` before comparing. Qt's ISO reading is lenient about the separators. A fuzzed cell like "2020/01/02" still parses, so the check expects a short date even though the exporter probably rewrites only real dashed dates. The mismatch is then reported as a failure.

I am switching to the explicit format "yyyy-MM-dd", which demands the dashes. I keep the `want.size() == 10` and `date.isValid()` guards, so an impossible day is still left as text. It needs a look whether this exact form accepts single-digit or non-digit fields where the exporter would not; the length check helps there. A test case should pin down that a slash-separated ten-character cell is compared verbatim while a dashed one becomes a short date.